The realistic repair-quality benchmark now builds its test library with the mess of a library kept for years. That mess includes retagged albums, untagged re-encodes, padded lengths, playlist lines from older tags, and the same recording on several releases. The benchmark log does not show how much of that mess the run faced, and it only lists wrong replacements for the one headline rule. Three things are wanted. The log should count the mess. It should list every replacement of another song by any rule, with the rule and what the identity matcher saw. It should cap the long list of misses. The music folder should also be regenerated whenever the generated content changes, not only when the seed or song count changes.

Today `ensureMusicFolder` decides whether to rewrite the folder by comparing a marker line. That line holds the seed, the song count and a fixed "realistic library format 1" tag. The generator now gives each song new tags, new titles and new artists, and it adds singles, versions and compilations. If I leave the marker alone, a folder written by the old generator with the same seed and count would be reused silently. I want the marker to carry a digest of what the files hold. That is FNV-1a over each song's new path, new artist, new title, seconds and new tag kind, each part followed by a newline so that fields cannot run into each other. Any change to the generator then forces a rewrite, and I never have to remember to bump a format number. Hashing the whole library costs little next to writing the files.

In `realisticQualitySection` the header counts deleted and hidden songs. I want it to also report the mess among songs that still exist. That covers songs retagged while their tag kind stays the same but their title or artist changed, and songs that went from tagged to untagged. It also covers songs two or more seconds longer than their measured length rounded, songs listed under older tags, and songs that have a copy. Deleted songs are skipped for these counts, because their mess cannot affect a repair.

The log today records misses only for the one headline rule set. Wrong picks by the other rules go unseen, and so does which internal rule chose the song. `repairPlaylist` already writes its dialogue to a stream, so instead of discarding that output I capture it. Lines starting with "Auto: '", "Same: '" or "Best: '" announce one replacement each, in entry order. I keep the first four characters as the rule name. While walking the entries I count replacements. The n-th replaced entry pairs with the n-th announcement, and "?" is the fallback if the counts disagree. This depends on the dialogue announcing exactly one of those lines per replacement, in order. That needs a look in the repair code, and the "?" fallback keeps a mismatch visible instead of crashing.

Every replaced entry whose chosen path differs from the expected one becomes a wrong pick. The expected path is empty when the song is gone, so replacing a gone song counts as well. I extend `whyMissed` with an optional chosen path, so that next to the song's own line it shows the taken song's line. That is what explains a confusion between a single and its album, or between a demo and its studio version.

The misses list will grow large with the messier library, so I print only the first 25 and say so in the header. The full count stays in the headline figure.

When printing paths I strip the root plus the separator. For gone songs the expected path is empty, so I print "(gone)" rather than calling substr on an empty string. The chosen path always lies under the root, since it comes from the scanned validList through `paths.compared`, but that is worth confirming. To check the change: rerun with the same seed and confirm the folder is reused. Change one generated title and confirm it is rewritten. Confirm that each wrong pick names a rule from the announced set.